Only `pointbridge-cli convert` accepts `--from FORMAT` and `--keep-going`. `plot` and `measure` also read job files through the shared loader, but they always auto-detect the format and stop on any left-out record. They also describe IN as a point file only, though instrument files load too. Users should be able to pass the same two options to all three subcommands, with the same meaning, error text and help lines.

Today RunConvertCommand parses `--from` itself. It calls FormatByName and, on an unknown name, prints "unknown format '%s' (pointbridge-cli formats lists them)" and returns 2. It also sets load.KeepGoing for `--keep-going`, and convert's usage has its own wording for both. The plot and measure parsers never fill a TJobLoadOptions. They call LoadJobFileOrReport without one, so both options are missing there. Copying the convert branch into each parser would give three copies of the parsing, the error text and the help text, and they would drift apart.

Instead I'll put the parsing next to LoadJobFile and give it a tri-state result. 1 means the option was taken and `i` was advanced past its value. 0 means it isn't one of ours. -1 means an unknown format name, already reported on stderr. The help lines go in one shared string that each usage prints. Each caller keeps its own failure path: convert and measure return 2, and plot's parse returns false. `--from` with no following argument has to return 0, not -1. That way the caller falls through, treats it as an unrecognised option and shows usage, which matches convert's old `i + 1 < argc` guard. Measure needs its help text split so the shared lines sit before the output description. Plot needs a `load` member in PlotOptions. Both then pass the options to LoadJobFileOrReport, whose signature probably needs a look to confirm it takes them.

Tests should cover three cases on plot and measure. A known `--from` is honoured. A bogus name exits with 2 and the message. A trailing bare `--from` gives usage. I'd also check that convert behaves as before.